The indicator style code is formatted differently from the rest of the control code. Short `case` labels put their `return` on a separate line, and the `subElementRect` signature wraps where nothing needs it to. It should follow the same layout as the surrounding sources, with no change in behaviour, so diffs and reviews stay clean.

`WholeIndicatorStyle::pixelMetric` returns `kIndicatorSize` for the four indicator width and height metrics and defers to `QProxyStyle` for everything else. `subElementRect` shifts the checkbox and radio-button contents and focus rects one pixel right and returns other rects unchanged. That logic is fine. Only the layout is out of step. Newer code in the panel, such as the form setup that calls `DrawIndicatorsWhole`, uses long single-line signatures and compact constructs. This file still splits each `case … return` pair over two lines and wraps the `subElementRect` declaration across two.

I will reformat to the project's style. The final case label of each group takes its return on the same line, as do both `default` branches, and the `subElementRect` signature goes on one line. I will not reorder the case labels or touch the constants, the one-pixel translation or the fallthrough groupings, so the compiled behaviour stays identical. The layout probably comes from the project's formatter settings, so I won't hand-tune it. I will run the formatter and check that the result is stable. No test is needed beyond the existing build. If anything checks indicator geometry, it should still see the same sizes and the same one-pixel offset.